Writing a data set as a wide-character packet can fail or go wrong for large data sets. The writer first works out a pessimistic upper bound on the packet's length and sizes its buffer from that. On a 32-bit build the bound is held in a 32-bit size and can wrap. On any build the bound can exceed what a system string may hold even when the real packet would fit. Packets that fit should still be written, and packets that truly cannot fit should fail with an ordinary allocation failure.

Today WriteDataPacketWide counts the head exactly with a CountOut. It then adds DataPacketWriter::RowsBound and the length of kTail, and resizes the WideString to that total before writing once into it through WideOut. RowsBound already works in a wider integer internally, but it narrows its result with a static_cast to size_t. CountOut also keeps its running total in a size_t. On a 32-bit target both can silently wrap, which would give a buffer far smaller than the packet. Even without wrapping, the bound can exceed WideString::kMaxLength, and then Resize is asked for something a system string cannot hold.

The bound is deliberately loose. The comment in RowsBound says texts are counted either as they are or with each byte taking its worst form. So a bound above the limit does not mean the packet is above it. My fix is to keep the arithmetic in uint64_t end to end. CountOut::Size and its member become uint64_t, RowsBound returns uint64_t without the cast, and the sum in WriteDataPacketWide is computed in uint64_t. Only when that sum exceeds WideString::kMaxLength do I fall back to an exact count: a full DataPacketWriter::Write into a fresh CountOut. If even the exact size is over the limit, I throw std::bad_alloc, which is why the file needs <new>. I also tidy the includes so the unordered containers sit with the other standard headers.

I could always count exactly, but the comment before the head count says the design avoids going over the rows twice. The extra pass belongs only in the rare oversized case. Clamping the bound to kMaxLength is not an option, because the writer would then be handed a buffer that might be too short. Growing the buffer as the writer goes would mean reworking WideOut for a corner case. Once the value is known to be within kMaxLength, narrowing it to size_t for Resize and WideOut is sound, assuming kMaxLength itself fits in size_t. I should check that.

Edge cases: a bound exactly equal to kMaxLength takes the fast path, because the check is strictly greater. Truncate still trims to out.Written(), so an exact count simply leaves nothing to trim. The narrow WriteDataPacket path uses Estimate, which stays size_t. It probably deserves a look of its own but is not part of this fix.

A test should pin down three things. A data set whose loose bound exceeds the limit but whose real packet fits must still produce the same text as the normal path. One whose exact size exceeds the limit must throw std::bad_alloc rather than write out of bounds. Ordinary data sets must be unchanged. If kMaxLength is too large to reach in a test, that may need a smaller test limit or a 32-bit build.